The window test suites for the boot tool, the RF tool and the downloader tool each carry their own copy of the same scaffolding. Each builds its own styled QApplication, and each starts a simulated device behind a harness. Each answers modal message boxes with a polling timer, and each measures responsiveness by timing the gaps between ticks of a 1 ms timer. The copies are close to identical and have already begun to drift apart. I want this scaffolding written once and shared by all three suites. A fix to how windows are driven under test should then reach every tool, and each test body should read as what it checks.

In the boot tool's window tests, `app()` builds a static QApplication with the argument name "kv_boot_ui_tests" and applies `kv::qt::applyCalmStyle`. `startChip` creates a `BootChipModel` and keeps a raw pointer to it in `chip_`. It then moves ownership into a `kv::sim::Harness` and asserts that `start` succeeds, streaming the error text. `MessageBoxesShowTheirSeverity` sets up a 10 ms timer that casts `activeModalWidget()` to a QMessageBox, records the box and accepts it. The startup/responsiveness test spins its own QEventLoop with a 1 ms tick. It tracks the largest `gap.restart()` and quits once the status shows the app is running or 60 s have passed. The RF and downloader suites repeat the same code with other names and intervals, so the problem is plain duplication.

I will put these pieces in a shared `window_testing.h` under `kv::qt::testing`. `windowTestApp(name)` creates the styled application once and takes the argv[0] string, so each suite keeps its own name. `startSimulated(model, options, harness_, raw)` takes the model by unique_ptr and fills both the harness and the raw pointer. It returns a bool, so the caller wraps it in ASSERT_TRUE. An ASSERT inside a helper would only return from the helper, not from the test. The harness error string should still reach the failure output, probably as an assertion result or a printed message, and I need to check that this survives. `answerMessageBoxes(timer, intervalMs, handler)` sets the interval, does the cast and the null check, and starts the timer. Callers stay free to stop the timer inside their handler, as the RF test does. `longestTickGap(done)` runs the 1 ms loop and returns the longest gap. In the boot test, `run` stays local and `done` checks the 60 s limit itself. That leaves the timeout policy with the caller instead of hardcoding it in the helper.

I considered a shared test fixture base class. The three fixtures differ in their model types and member names, though. Free functions with reference out-parameters fit all of them without forcing an inheritance change. A template over the model type lets `chip_`, `board_` and `box_` keep their concrete types.

There are edge cases. `answerMessageBoxes` must start the timer so that callers no longer need their own `start()`. The RF handler calls `QTest::qWait` inside the callback, which re-enters the event loop. Because the handler runs straight from the timeout, that nesting works the same way it does today. The downloader's `runToEnd` loop becomes `serveUntil(done, limitMs, during)`. It must keep calling `during` after each pass of processing events and do one final `processEvents` before returning true. The helper header needs a matching source file, and the three UI test targets must link it in CMake. The now-unused includes, such as QEventLoop, can go.

The tests pin the behaviour down themselves. The severity test must still see every box's title, text and icon. The responsiveness test must still reach the running state and report a gap. If the refactor holds, all three suites pass unchanged in what they assert.